The message box with one OK button builds its own three centred text lines and carries its own context and show/close/owner-rect callbacks. That largely repeats what the OK/Cancel box does. The shared message-box behaviour should live in one place so that both boxes lay out, centre and announce themselves the same way.

Today CMessageOKDlg derives from CPopupPanel. It fixes its size, sets the alert role and builds m_lines through a local BuildLines helper that places the lines at 22 and 25 pixels apart. It keeps a void* context with onShow, onClose and getOwnerRect function pointers. When ShowResult runs, it centres itself on the owner's rectangle or on its parent, then shows, raises and announces the alert. It also notes a name change if it was already visible. MessageOKCancelDlg uses the same BuildLines. I want a CMessagePanel base that owns the line array, the callbacks and the show/centre/announce step. The OK box then passes only its line offsets (22, 25) to that base and calls TellShown, TellClosed and ShowAlert.

The OK/Cancel dialog is a QDialog, not a panel, so it cannot inherit the base. It should call a static CMessagePanel::BuildLines instead. The Line() accessor and the private m_lines go away, since the base holds the lines. Any caller that sets m_context, onShow or onClose, or reads Line(), probably still needs a look. A test should pin down the line geometry and the centring on the owner rectangle. It should also cover the repeat announcement when a result replaces a visible box, and onClose firing when OK is pressed.